The WAMO-Berichte overview page and the Cache-Inspektor page only accept records held in a whole vector. The table hands over its shown rows in other forms, so callers must copy records first. The pages should accept any contiguous run of records directly, without copying.

Today wamo_overview_body and write_wamo_reports_overview take a const std::vector<CacheRecord>&. The same holds for the cache inspector functions and for shown_or_all_records, which returns a reference to whichever vector it picks. The plot panels already work with RecordRange, so the desktop layer ends up holding rows that do not fit these signatures. I'll switch the overview's body and writer to RecordRange, matching the header. Passed by value, a range is cheap. shown_or_all_records then returns a range rather than a vector reference. Both still iterate the records the same way, so the page content shouldn't change.

The same switch is needed in the cache inspector, in ReportPages::open_wamo_reports_overview and open_cache_inspector, and in the headers. The test that compared vector addresses now has to compare the address of the first element. That makes it rely on the vectors being non-empty. An empty shown range should still fall back to all. The inspector test that passed a braced list needs a named vector, because a braced list of records does not convert to a range.